Every picture output currently gets its whole pixel buffer filled with white before decoding, even when the decoder will write every pixel anyway. For opaque PNGs this is wasted work on large images. Only decoders that can leave pixels unwritten should get the white background.

Right now `Make` sets up the bitmap header and then memsets the entire buffer to 0xFF, stride times height bytes, for every caller. That makes sense when a decoder might leave gaps, and the GIF path is probably such a case, since a first frame can be smaller than the logical screen. Opaque PNGs are different. They could be read as B,G,R straight into `picture.Row`, which would cover every byte of each row except the padding. So the fill is pure overhead there, and this is the main reason for the change. I'll add a defaulted `whiteGround` parameter that is false by default. The GIF caller passes true. PNG keeps the default, and so does every other caller, whatever each of them is.

Because the default is now "no fill", every other `Make` caller needs checking. Each one must write every pixel, or else pass true. Row padding is left as it is, which is probably harmless. The PNG side changes along with this. It asks libpng for BGR when there is no alpha and no tRNS, reads directly into the rows, and checks that rowbytes equals w*3. Images with alpha still go through `RgbaOnWhite`. Tests should pin down three things: a GIF whose frame is smaller than the screen still shows white outside the frame, an opaque PNG comes out with the right BGR bytes, and a tRNS palette PNG is still composited onto white.